Monitor gets its route-scan callback through a setter after it is built, so one can exist half-configured and the callback could be swapped while the thread runs. It should get the callback when it is constructed and keep it fixed from then on, the same way the other collaborators are handled.

Today Monitor's constructor takes state, routes, folders, reporter, clock and the working folder, and the scan hook arrives later through SetRouteScan into a mutable m_scan. That leaves a window where Run could start with an empty hook, or where the hook is reassigned mid-run from another thread. I'll add an optional RouteScan parameter at the end of the constructor, defaulting to empty so existing callers don't break, and make m_scan const. Run presumably already treats an empty m_scan as "no hook"; I should check that, since the default now leaves it empty. This matches the same treatment I'm giving DebugFiles, WireMessages and FileAccess, whose setters become constructor parameters.

Callers of SetRouteScan have to move. The MonitorLoop fixture set the hook in its constructor and some tests replaced it. Since the hook is now fixed, the fixture holds a replaceable onScan function, declared before monitor so it is built first. Monitor gets a lambda that forwards to onScan. The tests assign onScan instead, and should still show that the replacement is the one called during Run.